When the text window has the focus, Return or Space does not act on it. During the credits, pressing Return with the focus on the text window should skip them, exactly as a left click there does, but nothing happens. Press keys should work on the focused text window the way they already work on focused buttons. Right-press keys on it should still do nothing. The keyboard tests should also confirm that keys bound to a hidden control are ignored, and that Return on the speed slider does nothing. A play by keys must leave the same trace as a play by mouse.

Today `WindowKeys::actOnFocused` gives up unless the focused `ClickableWidget` offers `Offer::Button`. Any other focused control, including the text window, falls through to the bound-key lookup. That lookup sends a key to the first shown and enabled control bound to it. So Return on a focused text window during the credits reaches no skip handler, while a left click on the same window skips them. The fix is to widen the focused path. It should refuse only controls that offer `Offer::Nothing`. Press keys then call `pressAndRelease` on the text window as well, and the right press stays limited to buttons, because the text window has no right-click meaning. I could have added the text window as a bound target for Return instead. That would fire regardless of focus, and it would break the rule that the focused control takes the press keys first. The header comment on `WindowKeys` needs the same wording change.

In the keyboard test, I add a row that starts the credits ("pright"), focuses `Lbl` and presses Return. It expects the same trace a click produces: the skip, the end, then the title with `Img` focused and marked. While I am here, I pin down two behaviours that the wider focus path must not disturb. First, during typing the answer captions are hidden, so 1, 2, Up and Down must do nothing, and the focus stays on `Lbl`. Second, Return on the speed slider must do nothing.

Checking where the focus ends up after Shift+Tab means the speed slider has to be one of the controls the test knows. So `HsclTim` joins both the `names` list and `controls()`, in the same position in each so the two stay aligned. Slider keys probably never reach the filter, since scroll bars keep their keys. The row is there to guard against a future offer change that would let Return act on the slider.